In the repeat-count pop-up, choosing a count of 99999 opens the "ask for another count" panel again instead of using that count. 99999 is a count a user can type. Once it appears in the pop-up, picking it should apply 99999 labels. Picking "Other..." should still open the panel. A valid count should never be mistaken for the request to enter one.

Today `numLabelsAction` reads the chosen item's tag. If the tag equals `FullSheetTag` it computes rows times columns. If it equals `OtherCountTag` it calls `beginNumLabelsPanel` and returns. `OtherCountTag` is 99999, which is also a legal count. So an item carrying 99999 as a real count, probably one added after the user typed it, is indistinguishable from "Other..." and sends the user back to the panel. I could pick a different sentinel such as a negative number. But the tag doubles as the count value, and any number risks the same clash if the allowed range changes. A marker that lives outside the count entirely is sturdier. So I store a boolean under a dedicated item-data role on the "Other..." item only, and test `currentData` with that role. Items without the role return an invalid variant, which converts to false, so ordinary counts and the full-sheet item are unaffected.

Other uses of `OtherCountTag` in the file, such as lookups by data or insertion positions, still need a look to confirm they don't make the same assumption. A test should type 99999, reselect it from the pop-up, and check that 99999 labels result with no panel. It should also check that "Other..." still opens the panel.